Following a vehicle builds a very long GPS trace, and redrawing it gets slow because every point goes through the full map-to-screen conversion on its own. Trace points should be projected much faster while landing on exactly the same pixels as the existing conversion, at every zoom.

MapToScreen works out the shift from fit_shift and zoom on every call, passes the signed difference f - z to ShiftRight, and then subtracts the origin. For a single point that cost is fine. A followed vehicle's trace can hold a great many points, though, and none of those inputs change within one draw. So I want a small projection object, built once from the screen info. Its constructor keeps the origin, records whether the zoom shift goes left (zoom >= fit_shift), and stores the shift size as the absolute difference. After that, each point costs two shifts and two subtractions. I keep the same map_module assert that MapToScreen has, so misuse still shows up in the same way.

The hard part is getting the same answer as ShiftRight at the extremes. Shifts of 32 or more cannot be done directly in C++, so they are handled explicitly. A left shift gives 0. A right shift gives 0 or -1, depending on the sign. The left shift goes through uint32_t so that a negative value does not cause undefined behaviour. A test should compare the projection with MapToScreen for several zoom and fit pairs, including equal values, values near 31, and values beyond 32 in both directions. The points should include the origin, negative coordinates, and coordinates near the int32 limits. The trace-drawing code then needs to use the projection instead of MapToScreen.